Converting a time instant to a UTC date-time breakdown sits on a hot path, and splitting the time of day into hours, minutes, seconds and milliseconds costs more than it should. The results must stay the same, but the conversion should be cheaper.

Today UtcDateTime floors the instant to milliseconds and to days, and gets the calendar date from year_month_day. For the time of day it builds an hh_mm_ss<milliseconds> from the offset within the day and reads hours, minutes, seconds and subseconds from it. hh_mm_ss is general. It handles negative durations and has to work out its fields for any duration type. Here none of that is needed. The offset ms - day is always non-negative and below one day, so it lies between 0 and 86,399,999 milliseconds. I take that count once as a long long and split it with plain integer division and modulo: by 3,600,000 for the hour, by 60,000 then mod 60 for the minute, by 1,000 then mod 60 for the second, and mod 1,000 for the millisecond. The date part stays as it is.

This stays correct for instants before the epoch only because floor makes the in-day offset non-negative. I keep floor and do not switch to duration_cast, which would truncate toward zero. Tests should cover midnight (all zeros), 23:59:59.999, and a negative instant such as one millisecond before the epoch, which should give 1969-12-31 23:59:59.999.